Several test programs and the game-tick benchmark each declare their own do-nothing or recording implementation of nuvalo::Shell. The copies differ slightly: counters have different names, and some record sounds while others do not. Every change to the Shell interface means editing all of them. I want one shared set of shell test doubles that the tests, tools and benchmarks all use, so each exists once.

In this benchmark file an anonymous-namespace NullShell overrides armTimer, playSound, invalidate, closeWindow and quit with empty bodies. BM_GameTickPlaying, BM_GameTickCrash and BM_TimerAndPaintPlaying each create one. The same empty class appears as QuietShell in the halted-frame tool, the sim tests and the renderer comparison test. RecordingShell is written several times with different fields, so one test reads arms where the rules tests read timerArms. The renderer test helper header also has its own RecordingPlatform. I am putting a QuietShell and a full RecordingShell in nuvalo::test in a shared doubles header. This header is the first place that owns the doubles, so the many translation units no longer need their own copies.

Here I include that header and replace NullShell with nuvalo::test::QuietShell. It is still empty, so the timed loops do no extra work and the benchmark numbers should be comparable. I am using the shared RecordingShell everywhere because it is a superset of the local versions. The one visible rename is the pad test, which moves from shell.arms to shell.timerArms. The benchmark target probably needs the tests include path, or a link to the support library if the doubles are not header-only. That still needs a check in the build files. The existing tests that already count arms, closes and sounds cover the recording double.